When a variable's column holds only empty lists, its inferred type is a list of lists of any. If the context wants a list of numbers, strings or booleans, the translation writes the variable bare. PostgreSQL then sees mismatched types. The value should be written as the list type the context wants.

Right now `says_nothing` sits in this file's anonymous namespace. It walks down nested list element types and reports whether the innermost one is any. The translation code that writes a variable only applies a type hint when `unsettled(node)` finds an open variable. That means an any or atomic type, never a list. So a column of only empty lists gets no cast, even when the hint names a concrete list type. I want the translation to check the same "nothing known" condition on both the variable's type and the wanted type. Writing a second copy of the loop there invites drift, so I am moving `says_nothing` out of the anonymous namespace so other files can use it.

It also needs a declaration in the header, which I still have to add. The PostgreSQL `unsettled_value` has to learn to handle the List kind. It should cast only when the innermost element is Number, String or Bool, and return nullopt otherwise. Wanted types such as a list of any, or a list of records, must stay uncast. A test should pin down a column of empty lists compared against a list of numbers. It should also check that a list of lists of any is not cast when the wanted type says nothing.